The assembler gives a debugger nothing to map machine code back to source. Users need a way to write debug information next to the program: the source line of every instruction (the macro use for expanded lines) and every label's address. That lets a debugger show where execution is and resolve names.

Today an AssemblyResult carries the image, the errors, the files read and a listing. Each listing entry has an offset, a size, a file, a line and the source text. That is enough for a human-readable listing, but not for debug output. Nothing marks which lines hold instructions and which hold data. A line produced by a macro points only into the macro body, while a debugger should show the outermost use. No column is recorded. Labels and .space names live only in the assembler's symbol table and are dropped once it finishes.

I want the result to carry all of this itself, so the debug writer can be built from AssemblyResult alone. Each ListingEntry gets an instruction flag that covers SYS as well. It also gets an origin file, line and column: the outermost macro use when there is one, otherwise the line itself with the statement's column. For that, SourceLine has to record the use position from the preprocessor, captured only when the outer expansion starts. I'm adding a Label list: the labels in source order, then the .space names, with a code flag to tell them apart.

A label at the very end of the program has no statement after it, so its address must come from the symbol value rather than from a statement offset. Tests should pin that case, nested macros reporting the outer use's column, and data lines not being flagged as instructions.